When another program, such as a patchbay or aconnect, cuts an input port's subscription to a source and remakes it as its own, the input goes deaf. Its lamp stays lit and connecting again reports success, but nothing it receives is heard, because the remade connection lacks our queue stamping. The wanted outcome has two parts. A connection replaced this way should be reported to the client as removed. Connecting the source again should restore the input's own connection so that it hears again, without a second notification.

Today `subscribed` asks ALSA whether any subscription exists between the two ports and treats any existing one as ours. In the connect path, `snd_seq_subscribe_port` returning -EBUSY is taken as "already connected" and counts as success. That is true when the input key is toggled with the same source. It is not true when a foreign program has made the subscription. Theirs has no queue or time update set, so the events it carries are dropped by `accepted()`. The input looks connected but hears nothing.

My fix puts the check in `subscribed`. For an input, when `queue_` is in use, the subscription counts only if its queue equals `queue_` and time_update is set. Outputs, and the case where `queue_` is negative, keep the plain existence test. With that change, whatever watches subscriptions and calls `subscribed` should report the foreign one as gone, which yields the ConnectionRemoved note. That still needs checking.

On connect, if the subscribe returns -EBUSY and `subscribed` says it isn't ours, I unsubscribe the existing one. If that returns 0 or -ENOENT (someone else may have just removed it), I subscribe again with our settings. If either step fails, the existing error handling takes over. I prefer this to always unsubscribing first, because a genuinely ours -EBUSY should stay a no-op.

The test has a second peer cut and remake the subscription. It expects exactly one ConnectionRemoved note naming the source and the input. After ConnectSource, it expects Lasterror 0, the next note from the box to arrive, and no extra note once things settle, meaning the replacement itself is not reported. For this, the test peer needs a way to subscribe two foreign ports.